Pictures added from a list file, dropped into the window, or named on the command line always start at the fixed orientation "0<TAB>0<TAB>0". They ignore the EXIF setting, so rotated photos show up sideways. A new picture should start from its EXIF orientation when EXIF use is on. Any triple the list file does give must be kept exactly as written.

Today LoadListFile fills any picture that has no orientation triple in the file with kDefaultOrientation, through orientations.resize. ImageFileList::AddFile does the same with no choice. The list-file code has no link to imaging and no view of the EXIF checkbox or the command option, so it cannot decide a starting orientation by itself. I'll let callers pass a function, MissingOrientation, that maps a picture path to a triple. It defaults to nullptr, so existing callers keep the zero default. This keeps the list-file reader free of imaging. Only triples beyond those the file gives are asked for, in order, and each one the file has wins.

AddFile should take the orientation as an explicit argument. The main window and the command runner then pass StartingOrientation(path, use_exif), and the command line also needs options.no_exif to turn settings.exif off. One test pins this down with a file where only the first picture has a triple: that triple is kept, and the callback is asked for the other two pictures, in order, and for no others.